Test scenarios that start at a chapter's end have no easy way to reach the detective's cabin and its bonus round without searching every room first. The whole-game test also keeps its own scan of the log for warnings and failures, which other real-game tests cannot reuse. The shared real-game fixture should let a test treat the level's rooms as searched, and it should offer the log check to any test.

RealGame wraps GameApp for the tests and already exposes Find, SaveDisabled and Profiles. Whether a level is complete is left to GameApp::IsLevelComplete, so a test that wants a chapter's final round has to search every room first. My plan is to override IsLevelComplete in RealGame so that it returns true when a public roomsSearched flag is set, and otherwise falls back to the base answer. With the flag set, the next frame in a search room probably reaches the regular end, and its box leads on to the cabin and the round. I prefer this to poking the rooms' state directly, because the game then still walks its own end path.

The log check in the WholeGame test lowercases each line and looks for "error", "fail", "warning", "cannot" and similar words. It skips lines that match an expected entry exactly, and it stops at the first matching word per line. I am moving it into the fixture as a const complaints(expected) method that returns the lines left over, keeping the word list and the exact-match rule as they are. The fixture then needs algorithm and cctype, and WholeGame can drop its cctype include and call complaints(expected). A round-play test should set roomsSearched, play a round to its win, and assert that complaints() comes back empty.